The generated-files panel, the shapefile dialog and the favourite-track dialog each carry their own copy of the same file-list behaviour: the blue, underlined Arial list look, the right-click menu with its id-to-handler switch, and the "Copy to..." / "Copy all to..." save-dialog and copy loops. Any fix or wording change has to be made three times, and the copies are already drifting apart. The panel should behave exactly as it does today: same menu entries and order, same dialog titles, filters and names offered, same error message. That behaviour should come from one shared place that all three lists use.

Today `GeneratedFilesPanel` does everything by hand. `RefreshGeneratedFilesList` sets a 14-pixel underlined Arial font and a blue text colour on the list. `FillMenu` walks a local table where a null text marks a separator. `OnNMRclickOutputList` builds a `QMenu`, runs it at the cursor and passes the chosen data to `RunCommand`, which is a switch over the four `geoout` ids. The copy commands use a private `SaveRequest` helper. `OnCommandCopyTo` asks for a save name for the first selected row the user accepts, copies it and stops. `OnCommandCopyAllTo` asks once, takes the parent folder of the chosen path and copies every row there, stopping at the first failure. The shapefile and favourite-track dialogs repeat the font, menu and switch code almost line for line.

So the cause is plain duplication. I want one table per dialog that pairs each command id with its menu text and member handler, with an explicit separator entry. From that single table the menu is filled, shown and dispatched. This removes the chance of the menu and the switch disagreeing. It also lets `RunCommand` and `FillMenu` stay in place as thin calls, so whatever drives them by id keeps working. I considered keeping the switch and only sharing menu building. That would still leave two places to edit per command, so the table is the better fit.

The copy logic splits cleanly into two parts. What varies per dialog is the owner window, the filter, the extension, the failure text, the name offered for a row, and how one row is copied to an exact path or into a folder. What stays the same is the dialog titles, the loop over selected rows and the stop-at-first-failure rule. I describe the varying part with a small struct of values and callbacks that the panel builds in `OutputCopies`. The panel keeps its rule that a KMZ file is copied itself while a map page is copied as its `CompanionArchiveName` archive. One trap: the old lambda captured by reference, but these callbacks are stored in the struct and returned from the function. They must capture `kmz` and the list pointer by value, and the copy callbacks must capture `nameOf` by value too.

A few edge cases must survive. If the user cancels the save dialog for a selected row, the loop moves on to the next selected row. Otherwise at most one file is copied. "Copy all" on an empty list returns before any dialog appears. The folder join now goes through a `std::filesystem::path`, and I still add "/" and the name myself, so I should check the separator comes out the same. The old request set `overwritePrompt` to true. I need to look at the default in `FileDialogRequest` to be sure the shared prompt still asks before overwriting.

The other two dialogs have to move to the same table, look helper and copy helpers. The `<QMenu>` includes can then go where nothing else needs them. The shapefile menu text "Copy all to... " keeps its trailing space, as before.

Tests should check that the menu shows the four entries in order with one separator between the copy and delete groups. Each id should reach its handler, and an unknown id should do nothing. In map mode, "Copy to" should offer the companion archive name. "Copy all" should use the "Select Save Path only..." title, copy into the chosen folder under the original names, and show `kCopyFailed` once, then stop, when a copy fails.